Adding a history entry to one container should never have to wait for a change that is still open on a different container. Today a writer can sit blocked while another session's change touches a neighbouring container, even when the two share no data. That serialises unrelated work and makes busy servers feel stuck. Two containers of the same project should be able to record history at the same moment, each getting its own per-container numbering. Both entries must be kept, and a change on one container must not hold up the other.

Right now every ProjStore shares one std::recursive_mutex, so in-process changes already take turns whatever they touch. I am replacing that single lock with per-group locking, which changes what every test passes as the store's lock. This test file has to move along with it: the existing numbering test builds its ProjStore with the new lock type. Per-group locking alone does not cover this case, though. Containers {3,3,100} and {3,3,101} are both in group 3, so if adding history took the group, the second change would still queue behind the first. History numbering is per container, so adding an entry should probably need nothing beyond that container.

The database side matters just as much. To number an entry, AddHistory probably reads the highest No for the container with a locking read. On an index ordered by project, container and number, that can lock the gap up to the next key. If that next key is past container 101, another session's insert for 101 lands inside the locked range and blocks until the first change commits. So the numbering read has to stay inside its own container's range.

The test must actually create that gap. Before the stores start, I insert a history row for PrjNo 5, which sorts after both containers, so a range lock that runs past container 100 would reach it and cover 101's insert point. If I left that row out, the gap would simply be open-ended and I would be testing a weaker case. The first thread opens a change, adds history to container 100, signals, and then waits on a promise without committing. The second thread, with its own session number, adds history to container 101.

I poll a flag for up to 500 rounds of 10 ms rather than joining blindly. That way a regression fails with a message instead of hanging the suite. Only after the check do I release the first change and join both threads, so the test cleans up even when it fails. Finally, counting PrjNo 3's rows pins that both entries committed, expecting exactly 2. That rules out a second change that "finished" by failing or being rolled back.